The metadata types still carry old, cryptic names: TimgData, TImageInfo, TTagEntry and TIPTCdata, with headers ImgData.h and IPTCdata.h. They clash with the rest of the codebase's naming and are hard to read. Give them descriptive names in the project's usual style across the sources, tests and fuzz helpers, with no change in behaviour.

This file is a fault-injection harness. Its writer lambdas build a TimgData, read "p.jpg", and then drop EXIF, add IPTC items through IptcInfo->SetValue, or save over an earlier output. The type names are old T-prefixed leftovers. I am renaming them together: TimgData becomes PhotoMetadata, TImageInfo becomes ExifData, TTagEntry becomes TagEntry and TIPTCdata becomes IptcRecord. The headers move to core/exif/PhotoMetadata.h and core/iptc/IptcRecord.h. I am not keeping typedef aliases or forwarding headers. Those would leave two names in use, and every caller has to be touched anyway.

In this file only the two includes and the three local declarations change. Members such as ExifInfo, IptcInfo, ErrorText, ReadPhoto, DropExif and StartEmptyIptc keep their names. The fuzz helper, the IPTC tests and the moved IptcRecord implementation change the same way, and I still need to grep for any stray old names or include paths, probably including build lists. No new tests are needed. The existing writer, IPTC and fuzz tests should build and pass as before, which pins down that the rename changes no behaviour.